Users want to look at the Trends window for one or more logs without going through the main window. Today the program always starts with the main window and its log chooser. Running the program with `--trends` followed by log files should open only the Trends window for those logs, and nothing else.

Right now main builds the QApplication and goes straight into the normal startup. That path reads AO07_OPEN_LOG and sets up a FileChooser before it gets to the main form. No path skips the main window. Trends are opened from inside FrmMain, through a double-click or context menu, and they follow its FrameShown signal. So a command-line request for Trends alone needs an early exit, taken before any of the main-window setup runs.

I want the argument parsing and the standalone run kept out of main. TrendsLogsRequested takes QApplication::arguments() and returns an optional list of logs. RunTrendsAlone returns the exit code. Both go in a new trends_command_line unit. That keeps main to one check, and the parsing can be tested without a GUI. A test should pin down these cases: no flag gives nullopt; `--trends a b` gives both paths in order; other arguments stay out of the list. It should also decide what `--trends` with no logs does. In that mode the AO07_OPEN_LOG environment variable is probably ignored.